The GL presentation path, which ends in a gamma-ramp pass, can only build for desktop OpenGL 3.3 core. We want the same renderer to run under OpenGL ES 3 / WebGL 2 when built for that target. Right now it can't. The shaders hard-code a desktop GLSL version line. The gamma ramp is kept in a 16-bit normalised texture, which WebGL 2 does not have. D3D gamma ramps set by games (SetGammaRamp) must keep behaving the same on both targets, so brightness and fades look the same in the browser as on the desktop.

Today the frame target compiles a full-screen gamma pass from two shader strings that both begin with "#version 330 core". The ramp lives in a 256×1 texture created as GL_RGBA16 with GL_UNSIGNED_SHORT data. In uploadRamp the code sets the unpack alignment to 2 and sends ramp_ straight up as unsigned shorts. A GLES context rejects both pieces. The version line is wrong for ES. GL_RGBA16 is not a valid internal format in WebGL 2 and has no 16-bit unorm upload to go with it.

For the shaders, I'll prefix each source with the shared kGlslHeader instead of a literal version line, so one header picks the dialect per build. The other shader files get the same treatment, which makes their sources std::string. Wherever these strings reach program compilation, the call probably needs .c_str(), or the helper must take a std::string; that needs a look. I need to confirm that kGlslHeader is reachable from this file and that its ES form also declares a default float precision. The fragment shader uses float samplers and does not declare one itself.

For the ramp under ZEMB_GLES I have a few options. I could drop to RGBA8, but that throws away ramp precision. I could use half floats, which need conversion code. I'm going with GL_RGBA32F and GL_FLOAT, dividing each 16-bit entry by 65535. The shader samples the same normalised values, so it needs no changes. The float data needs an unpack alignment of 4, and the desktop branch keeps its alignment of 2. The ES branch fills a std::array of 256·4 floats, so I have to make sure <array> is included.

One edge case: 32F textures are not filterable in WebGL 2 without an extension. The ramp texture has to be sampled with nearest filtering, or fetched with texelFetch, or it will read as incomplete. I'll check what makeTexture sets. A test should show that the identity ramp (i·257) reproduces the input levels on the GLES build, and that a non-identity ramp gives the same output on both builds to within 8-bit rounding.